The bench has no way to tell how close the library's normal rebuild comes to what the hardware allows. It times effects and lane functions, but it cannot say how much of a rebuild's cost is the face rule's arithmetic and how much is memory. It needs a lane timing of the face rule on realistic grid faces, so a rebuild's measured time can be set beside a limit.

Right now LaneTimer builds x_ and y_ arguments per function, and run(f) hands them to the instruction set's kernel and keeps the results alive with an empty asm barrier. Nothing times the weighted-normal face rule. The rebuild row I am adding needs a per-face lane cost to build its limit: that math for every face, plus the bytes read and written at the memcpy rate. So LaneKernels gets a faces entry, and LaneTimer needs corner data and a runFaces that calls it, guarded against elimination the same way run is.

For the corners I lay out faces the way the scene does. Each face index gives a quad, face / 2, on a 17-wide vertex grid, so 16 quads per row. Even faces take the corners a, a+1, a+17 and odd faces take a+1, a+18, a+17. The corner heights follow a sin/cos wave, so the normals are not all parallel. Coordinates go in nine rows of kLaneElements (a.x through c.z), and the output goes in three rows, so corners_ holds 9×kLaneElements floats and weighted_ holds 3×kLaneElements. I use float because the rebuild works in float, and I need <cmath> for the wave. The kernel side packs faces by kFacePack×kWidth. That only divides evenly if 512 is a multiple of that product, which I should check for every set. A check should confirm that the output normals match a scalar cross product of the same corners.